Three test files each carry their own copy of a helper that records what is written to AppLog during a test: two named TLogCapture, one named TInventoryLog, with differing member names. Tests should share one helper under one name, so fixes and tests stay consistent.

Today each copy does the same thing. The constructor sets AppLog.onAdd to a lambda that appends AppLog.Message(AppLog.Count() - 1) to a vector. The destructor clears onAdd to nullptr. Copying is deleted, and Contains does a substring search. The copies differ only in naming: one stores into `messages`, the other two into `lines`, and the inventory tests call theirs TInventoryLog. I will move one definition into a shared header. Each of these test files will include it and drop its local class, since a second definition in the same translation unit would clash. The inventory tests then construct TLogCapture instead of TInventoryLog.

Because the class lives in a header used by several files, its definitions must be identical, so it should be fully inline. The vector ends up with a single name. Any test that reads `messages` or `lines` directly, rather than calling Contains, still needs a look and may need renaming. Other test files may hold more copies worth folding in.

Behaviour must not change. AppLog.onAdd is one slot, so only one capture can be active at a time, and destruction still resets it to nullptr. The existing tests that check logged text, such as bad inventory numbers and unknown thumbnail pieces, should pass as before and serve as the check.